The repair for files whose map is missing does nothing when the file has a map that is wrong. If an entry points a byte off, two entries are swapped, a size is not the chunk's, or an entry lies beyond the file, reads of those chunks fail even though every chunk is whole. The repair still answers -9 and leaves the file broken, and a read-only container that read such a map is refused outright. It should rebuild any map that disagrees with its chunks, opened read-only or writable. A right map should stay untouched, and a writable container should stay writable afterwards.

Today CreateMissingChunkMap first refuses any read-only container whose open found a map, so the tool's usual read-only repair cannot reach a file whose map is present but wrong. Past that guard it closes the stream of a writable container, clears the streaming state and reopens the file read-only. It checks the signature and calls readChunkMap. If that read succeeds, it clears m_bMapMissing and returns KZ_ERR_FAILED. A parsable map is therefore taken as proof the file is healthy, even when its entries do not lead to their chunks. There is a second fault: a writable container repaired on a healthy file comes back reopened read-only, so its next SetChunk fails.

The cause is that "a map was read" and "the map is right" are treated as one thing. I want a check that walks the file's map and confirms each entry. I'll add a private mapAgreesWithChunks that reads one header per entry through validHeaderAt, bounded by the file size. It requires the magic to be kMagic, the stored name to equal the entry's name, and the entry's size to be either the data length or 16 plus name length plus data length. A writer's map records the first and a rebuilt map the second, so both must pass.

The check has to come before anything disturbs the container, so the decision moves ahead of closeStream and reopen. I call checkValidFile and, if the signature is good, swap m_Map out into a local, then read the file's map and test it. readChunkMap may throw std::bad_alloc, so I catch it and treat it like KZ_ERR_OUT_OF_MEMORY. In that case the container's own map is swapped back and the error returned. If the map agrees, I return -9 without touching the stream. A container whose open found no map takes the file's map, which was probably mended since the open, and clears m_bMapMissing. Any other container restores its own map, so a writable one keeps appending after the file's map. If the map is missing or disagrees, the rebuild goes ahead as before. The old readChunkMap short-cut after the reopen goes away, and the signature result is reused so a bad file still fails.

The read-only guard narrows rather than disappearing. A container that was handed a writer's map reads a file still being written, so the repair is not its to make. It stays refused when read-only, its map not missing and m_bMapHandedOver set; I need to confirm that flag is set wherever the map is handed over. I read the map before the stream is closed, which assumes the readers involved use positioned reads and leave the writer's stream position alone. That still needs a look in readChunkMap and validHeaderAt.

Edge cases: an entry beyond the file must fail the bounds check, not read garbage. One failing entry is enough, so the walk stops testing once agrees is false. An empty map agrees trivially, so I should check how readChunkMap reports a missing map as opposed to an empty one. The header comment for CreateMissingChunkMap should now say that missing or wrong maps are rebuilt and a right map leaves file and container as they were.

Tests should cover a finalized file damaged in each of the four ways, opened read-only and writable. The open still reports no missing map, and, except where only a size is wrong, the damaged chunk reads KZ_ERR_FAILED beforehand. The repair then returns 0 and every chunk reads back afterwards. The undamaged file gets -9 and is not written. The existing healthy-file test should add that a writable container accepts a new chunk after the -9. The file's bytes should remain a prefix of the result, with the new chunk and map readable by a fresh read-only open.